The strategy screen's command for joining registered characters has no screen behind it. Players cannot yet pay to bring a registered character into their country as a guest. That character should arrive at the sovereign's base, and the price should cover upkeep and equipment. Characters already in play, and ones the country cannot afford, must not be offered.

The personnel header today declares only the training and delegation helpers, so nothing backs a join command. The screen needs a few things. It needs a price: ten times the upkeep plus the worth of equipment slots 0 to 3. It needs a way to tell whether a registry entry is already in play, which means matching personal id, creator and creation time. It needs a list builder that copies registry entries 200 to 279 into work slots from 1900 and greys the rows that are in play or too dear. It also needs the join itself and a cleanup. I keep the copies in work slots rather than reading the registry directly, because the existing character list and detail screens take character ids. The join returns 0 and changes nothing when there is no free id or the sovereign has no base.

Beyond this header, the join screen has to be wired to strategy command 22, and guest caps are checked before the list opens. Tests should pin the cost sum, including art and skill ids that fall outside the tables.